Writing per-frame lineage events is slower than it should be. Every disappearance and every appearance scans the whole frame's link list, even though a cell with no children or no parents can never match a link. In frames with many cells entering or leaving, this adds up. The event output must stay byte-for-byte the same, with only the pointless scanning gone.

writePreviousEvents walks the previous cells and skips those with zero area or exactly one child. It builds an event for each remaining cell, either a disappearance or a division. Then it loops over every LinkRecord to collect the children whose previousNumber matches and which pass counts(). writeCurrentEvents does the mirror for appearances and fusions using parentCount. When the child count (or parent count) is zero, that loop cannot add anything, because the count comes from the lineage built from those same links. Probably only counted links go into it, but I should check that. So each disappearing or appearing cell pays a full pass over the links for nothing. That is quadratic-ish in busy frames.

The cheapest fix that keeps each loop in one place is to iterate over an empty span when the count is zero. That way the rest of the body, including building the event and calling writeEvent, stays unchanged. An early branch or a separate index from cell to links would work too, but it means restructuring code for a small gain. I will also update the comment. A test should pin down identical output on a frame that mixes appearances, disappearances, divisions and fusions, including cells with zero area and the first-frame appearance skip.